A Yellow seat that has not taken up the deal yet treats any client saying "I deal" as someone else dealing. That includes the old dealer's own earlier messages, so it can wrongly stand aside. It should defer only to a client that actually took the deal over, and only while that claim is recent.

Right now `SeatKeeper::dealsElsewhere()` asks `SeatWatch::dealerHeard`, which is true whenever any sender set `kDeals` within the gone window. The original dealer sets `kDeals` too, so its last words before leaving still count as "another client deals". A waiting Yellow then hangs back even though nobody took over. The mask already carries `kTookDeal`. I'll record a separate timestamp in `SeatWatch::heard` when both `kDeals` and `kTookDeal` arrive, and give it its own `recent` check. `dealsElsewhere` then calls that check instead of the old one. I'll rename the old accessor rather than keep it, so nothing else quietly keeps the loose meaning; other callers probably need a look. `m_dealer` stays as it is for `dealerPresent`.

The test should pin down three things. A takeover heard recently counts. It stops counting after `kGone` plus 1. A plain `kDeals` without `kTookDeal` never counts. Separately, a crashed client in the harness must stop its seat keeper, or it would keep announcing itself. I'll also log the deals mask for debugging.